The recorder CPU benchmark only measures the headless case. It runs demo mode with all ten groups recording every half second through the real worker threads, draws nothing, and checks against a 1 % budget. Nothing measures what the program costs when the main window is open and redrawing the trend on every refresh. That is how users actually run it. We want a second measurement of the same recording load with the real window running, against a 2 % budget. It should report the same numbers as the headless one so the two can be compared side by side.

Right now the benchmark file registers a single benchmark, recorderCpu. It builds a temporary home with a data folder, configures every group to record every 0.5 s, and starts the worker threads. It raises acquisitionRequested and sleeps 1500 ms so the run starts and the day files exist. Then it samples processCpuSeconds over the measured span on the real clock. At the end it sets the manual iteration time and fills counters for CPU percent of a core, CPU ms per second, rows on disk, dropped rows and overruns. That only covers the recorder with no display, so the window's redraw cost never shows up in a number.

I want a second benchmark, recorderCpuWithWindow, that runs the same load with a real MainWindow. The two should be measured identically, so the counter block moves into a shared reportCpu(state, cpu, wall, overrunsAtStart) that both call. The 1500 ms warm-up becomes a named constant for both, so one can't drift from the other. The header comment gets updated to describe both benchmarks and both targets, and to say the window uses the display in DISPLAY or runs off screen.

In the windowed case the main thread can't just sleep, because the window's refresh timer and repaints live on the Qt event loop. I'll run a local QEventLoop that a single-shot QTimer quits after the given milliseconds. I use that both for the warm-up and for the measured span. I won't call startWorkerThreads myself. The window is built with the start and stop functions, so it owns the workers' lifecycle the way the real program does. That means no stopWorkerThreads in the loop body; I expect the window's destruction or its stop hook to handle that, which still needs a look. I do clear acquisitionRequested at the end and reset exitRequested after the loop, as the headless version does per iteration. For the toolkit itself I reuse the shared test::ensureQtApplication, which the drawing benchmark now uses too, and call createDisplayFonts before building the window.

For the measurement to reflect steady state, the shown group's trend must already be full. Otherwise the first minute would be drawing a mostly empty ring, which is cheaper. So before building the window I fill ring 1 with kRingSlotCount samples at 500 ms spacing, ending at the active clock's local time. The fill uses a small deterministic wandering function so the pens sit at distinct levels and move a bit, instead of drawing flat lines that might be cheaper to render.

One wrinkle is includes. Qt's "slots" keyword macro clashes with the rings' member named slots, so the Qt headers and MainWindow.h have to come after all the project headers, with a comment saying why. Ordering them alphabetically would break the build.

What this should pin down: cpu_percent_of_core for the windowed run stays under 2 % while rows_written keeps up and rows_dropped and overruns stay at zero, just as the headless run stays under 1 %. Both are registered with one iteration, manual time and seconds as the unit. The --seconds flag applies to both, so a full run takes roughly twice as long as before.